The mixer popup tests leave two paths without a test. One is Ctrl+C and Ctrl+V typed into a knob's number field inside a mix pane. The other is the popup telling the view about a change. Without tests, a change could break either path unnoticed. The copy and paste keys could edit the output's stored record or change the field's text. The popup could also stop reaching the view, or reach it with the wrong arguments. I want tests that fix the current behaviour. The two keys should go to the pane as the strip-copy and output-paste requests and leave the output data and the shown value untouched. The view should get exactly one mixer popup notice with empty parameters.

The mixer popup fixture already covers knob mapping, geometry, knob memory, phase bits, focus order, the keys that never close the popup, and the notices sent when a value changes. Keyboard copy and paste from inside a pane's edit field have no test. Neither does the popup's own routine for telling the view. Both are easy to break without anyone noticing. A field could swallow Ctrl+C or Ctrl+V as text, or route it somewhere other than the pane. PostToView could post to the wrong window or with nonzero parameters.

For the keys, I open the popup on input 1 with pane 2. I focus knob edit 1, pump once, then record the shown text and a copy of g_curImage.outputs[2], taken under g_linkLock. I drive two cases from a small table: Ctrl+C with the "\x03" character, which should queue WM_STRIP_COPY, and Ctrl+V with "\x16", which should queue WM_OUTPUT_PASTE. Right after each key, and before pumping, I use PeekMessage with PM_NOREMOVE on the pane's HWND, filtered to that one message. This proves the message is posted to the pane rather than handled inline. Then I pump and check that the edit text is unchanged. At the end I memcmp the output record against the snapshot under the lock, so no byte of the output changed, whatever the pane does with the request. I need <cstring> for memcmp and the messages header for the constants. I include OutStripOwner probably because WM_STRIP_COPY and WM_OUTPUT_PASTE, or their handlers, sit there; that still needs a look.

For the notice, I don't open the popup through the fixture. I build a CPopuMixInput with a ctltest::RecordingParent from the controls fixture as its parent, create it from IDD_POPU_MIX_INPUT, and call PostToView. After a pump, the recorder should hold exactly one WM_MIX_POPUP_NOTICE, with wParam 0 and lParam 0. Using a recording parent is better than going through the real view. It isolates the post itself and pins both the count and the arguments.

The edge cases are these. The peek has to happen before the pump, otherwise the message is already gone. The text check has to come after the pump, so any handler has already run. Both cases use the same field, so the second key starts from the state the first one left.